Checking whether a stream is UTF-8 currently runs every piece through a full text decoder and throws the decoded text away, which is wasted work on large imports. The check should only validate the bytes and give the same answers, including for characters split across read pieces and for streams that end mid-character.

Today IsUtf8 reads the stream in kPiece chunks and feeds each one to a TextDecoder("UTF-8"). The decoder writes into a scratch string that is cleared every round, and decoder.Finish() is the final answer. The decoder carries split characters across chunks for me, but it also builds output nobody reads. I'd rather ask Qt directly with QByteArrayView::isValidUtf8. That call sees one buffer at a time, so I have to handle the carry-over myself. I keep a byte buffer and look back at most three bytes for a lead byte. If that lead byte promises more bytes than remain, I validate only up to it and hold the tail for the next piece.

At end of stream, anything still held is an incomplete sequence, so an empty buffer means true. A stray high byte such as 0xFF near the end gets held back and then fails the same way. If the last three bytes are all continuation bytes, the whole piece is validated and bad input is rejected there. Whether isValidUtf8 treats overlong forms and surrogates the way the old decoder did still needs a look. Tests should cover:
- a multi-byte character straddling the piece boundary (true)
- a truncated final character (false)
- an invalid byte mid-stream (false)
- an empty stream (true)